When a record set has no row identity to key on, editing or deleting the current row finds it by its column values. If other rows in the table hold the same values, they get changed or deleted too. Such an edit or delete should only go through when the values match exactly one row. Otherwise it should fail and leave the table untouched.

Today the record set builds UPDATE and DELETE statements whose WHERE clause comes from `identity(row, params)`. It then checks afterwards that `execute` reported exactly one changed row. That check comes too late: by then every row sharing the values has already been changed or deleted, and returning false does not undo it. So I need to ask the source beforehand how many rows the same WHERE clause matches, and proceed only when the answer is exactly one. Rows with a `rowid` of 0 or more skip the check, since they are keyed precisely.

To do that, the database interface gets a `count` call that runs a parameterised SELECT COUNT(*) and returns the number, or -1 on failure or where the source cannot tell. This file is the ODBC backend's implementation of it. Under the mutex it clears errors, prepares the statement, binds each parameter in order with the same `bind` helper `execute` probably uses, executes, fetches, and reads column 1 as SQL_C_SBIGINT. On any failure it returns through `fail`. That is probably a non-positive value, and it still needs a look to confirm it is never 1. A NULL result returns -1. The indicator, integer and real buffers must stay alive until `SQLExecute`, so they are declared before binding. Tests should cover two rows with the same values, where update and delete are refused and both rows remain, and one unique row, where both operations succeed.